When the formatter gives up on a drive it cannot open or lock for exclusive use, the error only says that waiting was given up. It does not say why the system refused, so users cannot tell a drive held by another program from a permission problem or a missing device. The message should carry the system's own reason for the last failed attempt. Separately, callers need a way to learn, before anything is written, the cluster size and the number of clusters that formatting would leave free, refusing unsuitable drives exactly as formatting would.

OpenWithRetry and LockWithRetry both loop on an attempt. After RetryPromptAfter failures they ask DiscFreeRequest whether to keep waiting, and if the user declines they call GiveUp. GiveUp throws TDiskFormatBusyException with a fixed sentence naming DrivePath. Whatever error the platform layer reported is dropped. The cause is that neither loop keeps the failure detail, so GiveUp has nothing to add. I'll give GiveUp a Reason parameter and splice it into the message in parentheses. Both loops will hold a local string that takes platform::RawLastErrorMessage() right after a failed Attempt() or RawLock. It has to be read straight away, before the sleep and before the next call, or the system error may already be overwritten. When GiveUp is reached, every counted attempt since the last reset has failed, because a valid handle or a successful lock returns at once. So the string holds the latest failure. It also survives a reset of the counter after the user chooses to keep waiting. The header declaration stays [[noreturn]] and only its parameter changes.

I could instead have GiveUp call RawLastErrorMessage itself. But a sleep and then the DiscFreeRequest prompt come between the failure and the throw, and either could disturb the last-error state. Carrying the text explicitly avoids that.

The second need is a plan of the volume without writing. MasterBootRecordNewWrite builds and checks the partition layout before it erases and writes sectors. I'll reuse that front half: call PartitionLayoutBuild and PartitionLayoutCheck so that a drive is refused on the same grounds, then stop before SectorsErase. The cluster size is FormatSectorsPerCluster() times the geometry's BytesPerSector. The cluster count comes from ClusterCountCalc over the first partition's NumberOfBlockesInPartition. For FAT32 I'll subtract one cluster, because the root folder takes its first cluster immediately. FAT12/16 keep their root outside the data area, so nothing is subtracted there. I'll declare it in the header with a comment saying it writes nothing and refuses drives as MasterBootRecordNewWrite would. Whether PartitionLayoutBuild leaves any state that affects a later real format probably needs a look.

Tests should pin down a few things. The busy exception's text must contain the platform's reason when the user declines. The planned cluster size and free count should match what formatting the same image actually produces, for both FAT32 and a non-FAT32 type. The plan must leave the image bytes unchanged. I'm also adding a loop-device test. It checks that RawLock fails and leaves the mount in place while a file on the mounted disk is open, and that it succeeds and unmounts once the file is closed. That test skips where a loop device or mount is unavailable.